Every parser object allocates and zero-fills four point arrays (right and left radii, right and left Z values) at the full maximum point count, and clears all of them again on every reset, even when a message carries only a few points. This wastes work, especially for a parser that reads a single file. The arrays should grow only as far as a message reaches. Callers must still find at least as many entries as the radius and Z counts say, with unwritten entries reading 0.

Today the constructor sizes radiiR, radiiL, zValuesR and zValuesL to kOmaMaxPoints, and ResetCommon fills each with zeros. The subclass readers then index straight into them, for example ExcelonParser writing values[radiusIndex++] or the binary Z loop writing values[p]. I want to reserve capacity up front, clear the arrays on reset, and give the headers a documented promise. After every message each array holds at least radiiCount or zValuesCount entries, capped at kOmaMaxPoints, and any entry not written since Reset reads 0. I'll add a helper that grows an array to a count with zeros, and a store that grows past an index before writing. Growth goes in steps: at least doubling, at least 64, never past kOmaMaxPoints. That way a list read value by value does not resize on every entry.

There are some edge cases. The differential radius reader reads values[radiusIndex - 1] before writing, so it must first reach radiusIndex. Counts may also be set without every entry being written. So after each parse the arrays should be padded to the counts, and this must also happen when the parse throws. Other subclasses that write into these arrays probably need the same treatment and still need a look. Tests should check that sizes cover the counts and that unwritten entries read 0, including after a shorter message follows a longer one.